A problem file's title is read back exactly as stored, so a title containing line breaks, tabs or NUL, or one that is too long, can break the settings line it is saved to and garble the learner's lists. Titles should come back on one tidy line that fits a setting.

Right now ReadProblemTitle hands back whatever title readProblemFile finds in the file's header, untouched. That title goes into the learner's lists and into settings. A setting is one line and keeps 254 bytes, so an embedded newline or NUL splits or ends the entry, and a long title overflows it. I'll clean the title on the way out of ReadProblemTitle rather than at every caller. I'll also make the cleaner public as CleanProblemTitle, so the registration code can reuse it to show an unstorable file name in its error message.

The cleaner turns each run of control characters, plus the line and paragraph separators, into a single blank and then trims both ends. The 254-byte limit is measured in ANSI bytes through AnsiByteLength, because a double-byte character counts twice. A simple character cut is not enough. I'll first truncate to 254 characters, since each character needs at least one byte, and then chop one character at a time until the text fits. I'll also chop a trailing high surrogate so a pair is never split. Tests should check that several newlines in a row become one space, that an all-control title comes back empty, and that double-byte and surrogate text cuts at a clean boundary within 254 bytes.